Page-bound JSON is spelled as the raw `nlohmann::ordered_json` in many places: the shell's event interface, app event emission, auth answers, broker sync results, and bounded parsing. Every payload that reaches a page should be written under one shared name. That keeps the "members arrive in written order" promise in a single place and makes it hard to break by accident.

In this auth file, the `Answer` expected type and the `answer()` helper build their status/message objects as `nlohmann::ordered_json`. The same spelling is repeated in `ShellInterface::emit_event`, its overrides in QtShell and the test shells, `emit_app_event`, and the `parse_bounded` explicit instantiations. Ordered output is what the shell comment promises the page. Nothing enforces that, though, and a stray plain `nlohmann::json` would quietly reorder members. I want to name the page-facing type once, as `PageJson` in a shared json header, and have every producer use it.

If `PageJson` is an alias for `ordered_json`, the behaviour stays the same. `answer()` still inserts "status" before "message". Overriders must change their signatures along with the interface, or `override` fails to compile. That covers `QtShell`, `HeadlessShell`, `TimedShell`, `OrderShell` and `LateClipboardShell`. It also covers the `extern template` and explicit instantiation pair for `parse_bounded`. `PageJson::exception` and `error_handler_t` must still resolve. A test should check that an auth answer serialises with "status" before "message".